When the log page loads its quantity columns, every series' history points are built from the whole log list on the window thread, and all of them are pushed into the chart in one go. With a long log this work keeps the window from responding. The points should be able to be prepared away from the window thread and fed to the chart a little at a time. While that is happening, the chart should still behave as if the history were already there: the axis range, point queries, new live samples and spectrum redraws must all stay correct.

Right now `CreateQuantitySeries` does two jobs. It builds the points for a series by walking `items->Items` through `LogHistoryValue`, numbering them from 1 and skipping null items while still advancing the index. Then it hands those points straight to `lines_->SetSamples` and calls `resetExtent`. `TframeLog::LoadColumns` calls `AddQuantitySeries(&logList_, ...)` for each name, so all of this runs on the window thread in one pass. The cost grows with both the log length and the number of columns.

I want to separate building the points from giving them to the chart. I'll move the loop into a free function, `LogHistoryPoints(source, items)`, so the frame or a worker can build a column's points without the chart. The existing `CreateQuantitySeries` will build its points through that function and then call a shared `newSeries(name, columnIndex, points*)` that does the series setup. A second `AddQuantitySeries(name, columnIndex, points)` will take points that are already built. It will not set them on the line at once. It parks them in the entry as `Waiting`, with `IsWaiting` set. `HandOverPoints` then moves exactly one waiting series to `lines_` per call and reports whether it did anything. That lets a caller spread the `SetSamples` cost across turns of the event loop. Handing over everything in one call would only move the stall somewhere else. Keeping the old overload routed through the shared builder avoids two copies of the numbering rule.

A series whose points are waiting still has to look complete. I'll split `resetExtent` so it can run over any list of points, and run it on the waiting points when the series is added, so `HasValues` and the y range are right before hand-over. `SeriesPoints` has to return `Waiting` for a waiting series instead of the empty samples in `lines_`. Otherwise readers would see nothing.

There are two paths that touch points while they may still be waiting. In `AddRecordPoints`, a live sample can arrive before the series has been handed over. If I appended first, the history would later overwrite the new point or land behind it. So each entry gets `handOver` before `addPoint`, and the new point always follows the history. In `RedrawItemSpectrum`, the series is replaced wholesale by `PlotItemSpectrum`, so any waiting history must be dropped rather than handed over on top of the spectrum. I'll clear `IsWaiting` and `Waiting` there before plotting. `handOver` itself clears the flag even when `e.Series` is null, so a dead entry never stalls the loop. If there is no chart, `newSeries` returns null, and the new `AddQuantitySeries` returns false without recording anything. A name already present is also refused through `FindSeries`.

On the frame side, `LoadColumns` becomes `ShowColumns(read, {})` followed by draining `HandOverPoints` in a loop. That keeps today's synchronous behaviour. `ShowColumns` uses `points[i]` where a caller supplies it and falls back to `LogHistoryPoints` over `logList_.Items` otherwise. The header needs `QList`, `QPointF`, `vector` and `log_view_rules.h` for `TLogQuantityNames`. Whatever code builds points off the window thread and paces the hand-over calls still needs a look, and so does any other caller that reads `lines_->Samples` directly rather than through `SeriesPoints`.

Tests should pin down several things. A series added with points reports them through `SeriesPoints` and has the right extent before any hand-over. `HandOverPoints` returns true once per waiting series and then false. A live record added while a series is waiting lands after the full history at the expected x. A spectrum redraw on a waiting series shows only the spectrum. Finally, the history-point numbering still skips nulls without closing the gap in x.